Starting the standalone host with a very large saved session is slow. A session of around a hundred megabytes is decoded from its stored text on the message thread before anything useful appears, and the framework's decoder takes about a second for 150 MB. Large sessions should load after the window is visible, with a notice shown meanwhile. The stored format must stay byte-for-byte what the framework reads and writes.

Today the stored session is "<size>.<base64 text>", written by juce::MemoryBlock::toBase64Encoding and read back with fromBase64Encoding. checkStoredSession already vets the value, and storedSessionBytes gives its decoded size. I want to move the decoding onto a worker thread that is started after the first paint. I also want to replace the framework's slow per-character decoder with one that takes four characters into three bytes through a 256-entry lookup table. That table can only be used safely because checkStoredSession has already guaranteed that the size is ASCII digits and that every character comes from the alphabet. I also need a matching encoder that writes three bytes at a time directly into the string's storage.

The risk is drifting from the framework's format. The framework packs each character's six bits low-first, not in RFC order, and that is easy to get wrong. The tail needs care too: (size*8+5)/6 characters, where the bits past the last byte are dropped. The test should pin this down for every size from 0 to 69, across random contents. It should compare the encoder's output to toBase64Encoding and check that decoding round-trips. It should feed tail strings with stray high bits, "1.AB", "2.++A" and "1.+.", and check that my decoder agrees with fromBase64Encoding. It should also confirm that unsound values such as "5.AB" and "-1." are rejected.